RawToText rejects a DateTime raw value with error -518 (bad part value) unless the buffer holds the full part size for that type. A DateTime value is meaningful with 8 octets, though, so shorter but complete values are wrongly refused. DateTime should raise only when fewer than 8 octets are given. Every other type should keep requiring its full part size.

Today the shortRawRaises test treats every type the same way. It checks that PartSize(type) matches the table entry. It then expects RawToText to raise -518 with the EngBadPartValue catalogue text for a buffer one octet short of that size, and to succeed at exactly that size. That matches how the converter currently rejects anything below the part size. For DateTime this is too strict, because a value decodes fine from 8 octets. I expect the conversion code to get a DateTime-specific minimum of 8 instead of the generic size check. I am not changing PartSize itself, because other code probably relies on it for the full slot width. The test should keep asserting it unchanged.

In the test I am adding a separate "least" column next to "size". It equals size for every type except DateTime, where it is 8. The PartSize comparison stays on size, while the short and exact buffer probes move to least. This pins down that 7 octets raise -518 with the bad-part message and 8 octets succeed. It also keeps all other types on their existing boundary. The Engine catalogue grows by one entry in this work, so the catalogue tests that expect 29 Engine entries need to expect 30.